A controller with no OBD interface never answers the interface's query at connect. While that answer is still owed, the OBD side stays out of step, and a controller read will not pass over any stray byte ahead of its reply. Connect works around this by listening through the answer's whole reach before anything else is read, which costs time. Noise ahead of a controller reply should cost nothing while the interface owes only that one answer. A frame that may really be the tail of the answer, with its code byte spoilt, must still never be taken as a reply.

Today the line model treats an out-of-step side as a blanket reason for the other side's reads to pass over nothing, because an owed reply with a spoilt code byte could be read from within. That is right when the owed reply is a data reply of unknown shape. It is too strict when the side owes nothing but the reply to a barrier it was sent while in step, such as the interface query at connect. That reply's length is known, from `barrier` or `barrier_length`, and so is its terminator: ';' for the controller and '%' for OBD. The connect code works around the strictness by looping on `listen_for_barrier` until the answer's reach runs out. I want to drop that loop and let the model decide on each frame instead.

The model first has to tell "owes only its barrier's reply" apart from "may owe a data reply". I'll add an `owes_data` flag to the side state. It becomes true where a data read ends out of step in `data_read_ended`, whose reply may still come late, and where `settle` sees a reply start and puts the side out of step. It goes back to false wherever the side is put back in step: `set_barrier`, the barrier match in `settle`, and `asked_nothing_for`. If any of those spots is missed, a stale flag either blocks reads for good or lets one through wrongly, so I need every one.

With the flag in place, `may_lie_in_barrier_reply(passed, frame, n)` answers the real question. If nothing was passed over, the frame starts where the read began and cannot lie inside a spoilt reply. Otherwise, for each side owing only its barrier, I take the reply's length. If the length is under 2, no frame behind noise can be told from one inside the reply, so the answer is yes. If the length is known, a reply whose code byte was passed over ends at frame byte k when that byte is the side's terminator and `passed + k + 1 >= length`. I only look at k where `k + 1 < length`, and never past n. This is narrower than refusing all noise and less costly than waiting out the reach.

I'm also moving `asked_nothing_for` from the per-side `listens_before_new_barrier(side)` to the single `reach_in_read_waits`, matching the header text about the longest listens' reach. The header comment needs the new rule, and the port's read path still needs a look to make sure it calls the check only where noise was passed over. Probably `owes_only_its_barrier` and `passes_over_noise` go in the header beside it.

Tests should pin down four cases: nothing passed over gives no; a plain reply behind noise gives no; a frame with '%' where a 7-byte answer would end, behind 3 passed bytes, gives yes; and only 2 passed bytes gives no. A failed data read must turn `passes_over_noise` off. At the port level, with the interface query unanswered, noise before a word reply should still read correctly, while a spoilt answer's tail glued to a reply's head must fail the read and leave the word untouched.